The main window works silently today. Applying a preset, changing the game version, clicking a tweak's DEFAULT button or loading a config gives the player no sign that anything happened. When a load fails, for example because the file is missing or the chosen name is a folder, the player needs a clear reason and must not lose any settings. Also, the Install window forgets the folder the player last checked. Every time it opens, it starts over in the working directory. Add a short status line for each of these actions, and have the Install window reopen at the folder the player checked last.

The preset menu items are connected straight to `engine_.applyPreset(preset)`, and nothing else happens, so the player gets no confirmation. The main window never sets up a status bar. The install window has `Qt::WA_DeleteOnClose`, and its constructor always calls `setDirectory(QDir::currentPath())`. Because the window is destroyed on close, any folder the player checked is lost with it. The next `mnuInstall` builds a fresh window that knows nothing of the last one.

For feedback I want the main window's status bar, with an object name so tests can read `currentMessage()`, and set in the text font. Each action writes one message. A preset writes its caption followed by " preset applied". A version change writes "Game version set to" plus the version's caption. A DEFAULT click writes the tweak's caption followed by "set to its default". A successful load writes "Loaded N settings from" plus the file's name only, not its full path. A status line fits better than a dialog, because these are frequent actions that need acknowledgement but should not interrupt the player.

For the remembered folder, the obvious alternatives the code invites are keeping the install window alive and hidden, or a static variable. Keeping it alive fights the delete-on-close design and the rule that secondary windows open once. A static would leak state between main windows and between tests. Instead, the main window owns a small shared record of the last folder and hands a `std::shared_ptr` of it to each `QVLInstall` it creates. The constructor then starts at that folder when one is recorded, and at `QDir::currentPath()` otherwise. A shared pointer keeps the record valid even if the install window outlives some ordering I have not thought through. The install window is also gaining detection of real mod folders and a jump to the first game found. I still need to check how that jump interacts with a remembered folder once the search ends.

Failed loads are the sharpest edge case. A missing file should produce a warning that quotes the path and gives the system's reason. A directory named like a config file should be refused as "not a regular file" rather than read as empty. In both cases no editor may change. The status line must also keep its previous message, so it never claims a load that did not happen.

On the test side, I rename the preset test to say it also checks the message. The test walks every preset and ends on the Die Hard FPS caption. A data-driven test covers the missing file and the folder cases. It first applies a preset and clicks `cmdClPred` so that there is state to protect. It snapshots every editor through a `states()` helper built on `engine().stateText(id)`. Then it checks the exact warning text, that the snapshot is unchanged, and that the status still reads the Client Side Prediction default message.

The load-and-windows test gets three additions. It asserts the load's status message. It opens Install, sets the directory, clicks `cmdCheck`, closes the window and waits for it to be gone. It then reopens Install and expects the same directory. Because Install is now opened in that test, the final list of shown secondary windows has to include `QVLInstall` alongside `QVLAbout` and `QVLModels`.